The per-down record stores only where a carrier took the hand-off, which says little about where the run actually went, and it stays 0 when the passer keeps the ball and runs. We want each run down to record where the carrier went, relative to the snap spot.

Right now `RecordHandOff` runs every frame in the `GoPlay` loop. The first time `BallCarrier` is someone other than `recordMarks_.Passer` and has the ball, it writes `HandOffOffsetX` as his X minus `SpotX()`. That captures where the exchange happened, not the direction of the run. A passer who keeps the ball never triggers it. The loop already detects the moment that matters: `PlayState` switches to `psCarrierRunning` once the carrier's Y passes `ScrimmageY - 10`. I'll record there instead, once per down, behind a `Crossed` mark.

I'll store the snap spot in `RecordSnap` so the reference is fixed to the spot at the snap, whatever `SpotX()` returns later. A carrier stopped behind the line never crosses, so the `else` branch of `RecordScrimmageEnd` also calls the crossing recorder, which then gives the tackle X. The mark keeps a real crossing from being overwritten. I'm dropping the passer exclusion, so scrambles count as well.

The field becomes `RunOffsetX`, the header and the mark struct change with it, and the JSON key becomes `run_offset_x`. I still need to check that `recordMarks_` is reset for each down. Tests should cover a left run giving a negative value, a tackle behind the line, a scramble, and pass downs staying 0.